When setting an account's primary group fails, whether because the directory refuses the write or because the membership link was refused after a join, the person only sees a generic "a step could not be completed" message. The message should name the group and the account, so the person knows what to fix.

Today SetPrimaryGroup calls AfxMessageBox(kMsgStepFailed) when SetAttrValue for kAttrPrimaryGroup does not return 1. SetPrimaryGroupAfterJoin shows the same generic box in the GroupJoin::MembershipRefused case. Neither message says which group or account is involved. The same vague message is also used for user rights and copied settings, so kMsgStepFailed is being retired everywhere in favour of per-case format messages. Here I switch both call sites to FormatMessageBox with a new kFmtPrimaryGroupFailed format that takes the group and then the account (%s, %s), matching the order of the neighbouring group formats.

Both paths report the same thing: the primary group did not get set. So one format serves both, and I avoid a separate message for the refused-membership case. The return values stay false, so callers behave as before. The group-links test table has to expect kFmtPrimaryGroupFailed wherever it expected kMsgStepFailed. That covers the rows where the membership is refused and the row where the primary-group write itself fails. It should keep checking the order of messages, with kFmtMembershipFailed first.